Two windows, the script-output notification window and the device log, show lines from the controller. Non-UTF-8 bytes in a line currently show up as replacement marks, so the original characters are lost. Such bytes should be read as Latin-1 instead: "\xff\xfe" should show as "ÿþ", still shown and never refused. Everything else must stay as it is: lines join with newlines, empty lines are kept, the newest line stays in view with the cursor at the end, Close or a disconnect clears the window, and focus starts in the text area.

Right now TSyslogForm and TAppLogForm each hold a raw Gtk::TextView pointer named Memo1, plus their own AddLine and ClearLines and an FHasLines flag. AddLine runs the text through DisplayText, adds a newline before every line except the first, places the cursor at the end and scrolls to it. ClearLines empties the buffer and resets the flag. The two copies are the same code, and the tests read the buffer through a fixture helper, MemoText, that takes the raw pointer. The invalid-bytes test shows that DisplayText turns "\xff\xfe" into two U+FFFD characters, which probably means one replacement mark for each bad byte.

The cause is not in either form. It is in the shared conversion the forms use. I could change DisplayText to fall back to Latin-1 and keep both AddLine copies, but then two copies of append, scroll and clear code would still need to stay in step. The main window's device list already gets a widget wrapper: ListBox1 gains Items, SetItem and View, and the fixture's Rows collapses into Items. So I'm giving the text views the same treatment. It is a small memo object in the platform layer that wraps the TextView found by name. It offers Add, Clear, Text and View, and it does the conversion, the line joining, the first-line flag and the cursor handling in one place. Each form then holds it by value, built in the constructor's initialiser list from Find, and its own line methods go away.

Some edge cases must survive the move. An empty notification ("A" with no text) still has to make an empty line, so "hello", "", "world, again" reads back as "hello\n\nworld, again". The first line after a clear must not start with a newline, so Clear has to reset the first-line state as well as the buffer. After an append the insert mark must sit at the buffer's end. Focus still goes to the text view, so the startup test now compares against the address of View(). For bytes that are not UTF-8, the Latin-1 fallback maps 0xFF and 0xFE to "\xc3\xbf\xc3\xbe". Valid UTF-8 must pass through unchanged.

Other code has to follow. The datagram dispatcher in the syslog code calls Memo1.Add for the 'A' and 'C' kinds. The clear hook registered with TConnectionBound, and Button1Click, call Memo1.Clear. The connectionbound header now lives under platform, so the includes move there, and the displaytext include is no longer needed in these files. Tests that called AddLine now call Memo1.Add. Anything else that still uses DisplayText or AddLine needs a look.

In the notifications tests, the fixture's MemoText goes away and every read becomes Memo1.Text(). The cursor check gets its buffer through Memo1.View(). The invalid-bytes test changes its expected text from replacement characters to the Latin-1 result, and its comment now says so.

The tests should pin down these things. The Latin-1 output for the bad bytes comes out exactly, followed by "\nmarker 1". The other bad or unknown datagrams still change nothing. The joined text with the empty line is kept. The cursor is at the end after appending. Close empties the window but leaves it visible. Closing the device log clears it once the stop reply arrives or when there is no connection. A disconnect hides the device log but keeps its text.